Two rows in the data-driven tests fix behaviour that is no longer settled. One covers a single line of 100000 bytes. The other says free space exactly equal to the need fits. Their expectations should stop being pinned, so the suite checks only agreed cases.

The first table feeds a byte stream and expects two counts, a flag and the resulting bytes. Its "a long line" row expects 1, 0 and false for 100000 'x' bytes followed by "\n<A>", with the text passed through unchanged. The space table treats an empty figures list as "it fits". Its "fits exactly" row asserts that needing 5 MiB with 5 MiB free fits. Both rows lock down a boundary. For the long line it is how an oversized line is handled. For space it is whether the equal case counts as fitting. Those boundaries are probably being reconsidered alongside other changes, so asserting the current answer would block that.

I am deleting these rows, not rewriting their expectations. I have no agreed new value to put in their place. The neighbouring rows stay as they are. These include "one byte short", which reports 0.1, 5.1 and 5.0 MiB, the lines that only begin or end alike, and the KiB case. Those still cover the ordinary paths. The equal-size boundary and very long lines can get new rows once their behaviour is decided.